Every q5480ctl subcommand parses its own arguments inside its run function and repeats the same boilerplate for reporting a usage error. This makes it easy for commands to drift apart in how they handle bad arguments. Each command should instead declare which options and how many positional arguments it accepts. Parsing and usage errors should then be handled the same way for all of them.

In the transfer command, Run takes the raw argument vector. It calls ParseArguments with an inline OptionSpec allowing "--table" and exactly one positional (1, 1). On failure it returns Fail(kCommand, error, kExitUsage), and only then goes on to BuildStoredImage and Print. The image build, doctor, corrections and monitor commands repeat the same block with their own specs. I could keep this and pull the three lines into a helper. But every command would still parse for itself, and the registry would not know a command's options without running it. Instead I make the spec a const kOptions just above Run, and add a kSummary next to kCommand. Run then takes an already parsed ParsedArgs, and all of these go into Registration.

The Registration constructor and the dispatcher probably need to change so they parse with the stored spec. They must also report failures through Fail with the command name and kExitUsage, so the exit status stays 2 for bad arguments. Because every command's signature changes, every command file has to move together. A test should pin that a missing FILE.par or an unknown option to transfer still exits with the usage status and names the command in its message.